The script template editor's name-completion list has rough edges. After Escape dismisses the list, pressing Enter on an empty line below the typed word should just insert a line break, not put the name there. Holding Shift to type a capital should not hide names that still match. Screen readers cannot tell the editor and the list apart, and do not announce the highlighted entry while the caret stays in the editor. Blind users need to hear completions without losing their place.

In `Completion::search` the code calls `setCurrentRow(index)` on the list and only then `show()`s it. The current-item change therefore happens while the list is hidden, and a screen reader probably drops or ignores it. `reset()` clears the row and selection and hides the list. It sends nothing to assistive technology, so a reader that followed the list entries never learns that the relevant object is the editor again.

I don't move real keyboard focus into the list, because the editor has to keep the keyboard the whole time. Instead, `search` shows the list first and then sets the current row, so the entry is announced in a list the reader can see. In `reset`, I record whether the list was visible before hiding it. If it was, and the editor has focus, and `QAccessible::isActive()`, I post a `QAccessible::Focus` event for `m_editor`. These guards keep a reset on an already hidden list silent and avoid work when no reader is running. The editor and the list also need distinct accessible names, which are probably set where the widgets are built, so that they can be told apart.

The Enter-on-its-own-line and Shift cases are probably handled in the key filtering, and I still need to look at that code. The tests should check the two names. They should type "c" and Down, then assert that the editor still has focus and that the list's `focusChild()` is the "Crop" entry. They should also check the text after Escape and the Enter presses, and that typing "AssumeT" keeps the list visible with "AssumeTFF" current.